The collector's cost grows with the unique table rather than with the garbage. Every call walks every slot looking for nodes with no references and then rebuilds the table, even when almost nothing is dead. With frequent collections, for example one each time a fixed-size table fills, as BuDDy does, most of the time goes into scanning live nodes. Collection should cost roughly in proportion to what it frees and should leave the table's size alone. It must still free exactly the same nodes as before, including nodes the substitution table held at an earlier collection and has since released.

Today `Bdd_gc` calls `for_each_ahead` over the whole unique table and dooms every node whose `refs` is below one, unless it is a variable node or named by `assoc`. It then follows the children of doomed nodes through a worklist. After that it calls `retain`, which rebuilds a table sized for the survivors, and finally deletes the doomed nodes. So even a collection that frees a handful of nodes pays for touching every slot and for rebuilding the table. Reference counts are changed inline in `bdd::operator=`, `bdd::~bdd` and `bdd_node::~bdd_node`, so nothing records which nodes became unreferenced.

My plan is to record them as it happens. I will route every decrement through one helper that lowers `refs` and, once the count drops below one, notes the node with the manager. The node constructor also notes a freshly integrated node that starts with `refs` below one, because its caller may never take it. The collector then starts its worklist from the noted nodes instead of from a full scan. Every table node without a reference was noted at some point since the last collection, so the set it frees is the same one the repeated scans would reach. I prefer this to keeping a separate count of dead nodes and scanning only when it is large, because that would still scan.

The noted list has some messy cases. A node can be noted many times, and it can be referenced again after being noted. `doom_if_unused` re-checks `id`, `refs` and `var_nodes` for each entry. Setting the id to `dead` on the first doom makes later duplicates fall through. Nodes protected by `assoc` go back on the list, so a later collection frees them once the substitution table lets go. A count that goes up and down in a loop would make the list grow without bound. So once the list passes a limit I trim it: I drop the entries that are referenced again, sort and deduplicate the rest, and set the limit to at least 65536 or twice what remains.

For removal, erasing a few dead nodes one at a time is cheaper than any sweep. I use that path when eight times the doomed count is below the table's capacity. The key's hash includes the id, so I must compute each doomed node's hash before overwriting its id with `dead`, and erase by pointer and stored hash. For many dead nodes, one sweep of the table that deletes each node as it meets it avoids a second pass over scattered memory. That only works if every doomed node is still in the table. `Map_suppress`, through `erase_key_of`, can take nodes out from outside, so the table tracks whether that happened. If it did, I sweep without deleting and then free from the list. The table keeps its size, so `retain` goes. `clear` probably has no callers left and can go too, though that needs a look. The table's header comment has to describe the new erase and sweep.

A doomed node's destructor still skips its children, since its id is negative. The walk has already lowered their counts through the worklist, so nothing is decremented twice.

Tests should pin down two things. First, a function held only by `assoc` survives one collection and is freed at the next after `assoc` is reset, bringing the node count back to just the variables. Second, a result whose count goes up and down hundreds of thousands of times is kept while referenced and freed once the last handle lets go. The benchmark adapter probably should collect as BuDDy does, on a table of the same starting size, so the comparison reflects this.